When a mail server's certificate fails the TLS handshake, the error the user sees is always "certificate or TLS error" followed by the library's raw error strings. Someone whose server uses a self-signed, expired or wrongly named certificate, or one issued by an authority their computer does not trust, cannot tell from that message what is actually wrong. That also makes it hard to fix or to report. The message should say plainly that the certificate is not trusted and why, while keeping the technical details. Handshake failures that are not about trust should read as they do today.

Today, in MailTransport::fail, every SSL handshake error ends up in one branch. It sets the kind to NetError::Kind::tls and collects errorString() from each entry in m_socket->sslHandshakeErrors(). If there are no entries it falls back to the socket's detail. It then builds "tls handshake failed <where>: certificate or TLS error: <reasons>". So the message always contains the raw reasons but never names a cause. A self-signed certificate and a protocol mismatch read almost the same.

I want a small helper in an anonymous namespace that takes the list of QSslError and returns a short clause the user reads, such as "it is self-signed". It returns an empty string when none of the errors are about trust. Order matters. Qt often reports a named problem together with a generic one like CertificateUntrusted or UnableToGetLocalIssuerCertificate, so the specific causes have to be checked first: self-signed, expired, not yet valid, host name mismatch, revoked. After those comes a group of issuer and chain errors, which all map to "issued by an authority this computer does not trust". Checking the whole list for each cause in priority order is better than taking the first error's string, because the first error in Qt's list is not necessarily the most useful one. A lookup table would also work, but the if-chain makes the priority obvious.

In fail() I read the handshake errors into a local list first, so the helper and the reasons loop work from the same list. When m_socket is null the list is empty, which keeps the current behaviour for that case. When the helper returns a cause, the text becomes "tls handshake failed <where>: certificate not trusted: <why> (<reasons>)", so the raw details stay in parentheses. Otherwise the old wording is used unchanged. The error kind stays tls either way. If the engine or UI matches on the "certificate or TLS error" wording anywhere, that probably needs a look.

Tests should cover these cases:
- A list holding SelfSignedCertificate plus CertificateUntrusted gives "self-signed", not the authority clause.
- Expired and HostNameMismatch together give "expired".
- A chain-only error gives the authority clause.
- A list with no trust-related error, or an empty list, keeps the old "certificate or TLS error" text with the detail fallback.